The check for whether a control's text fits does not cover list widgets. In the prompt cell dialog, a list item that is wider than its list's visible area is clipped, and that case goes unnoticed. Lists should be flagged when any item's text is wider than the list's viewport, so that cut-off entries get caught.

Today TextFits looks at labels, and probably at line edits, combo boxes and plain text edits as well, but a QListWidget falls through to whatever the default is. A list's items do not wrap by default, so any item wider than the list is simply cut off. I'm adding a branch ahead of the label case: it walks every item and compares its horizontalAdvance in the list's fontMetrics against viewport()->width(). Measuring against the viewport rather than the whole widget leaves out the frame and any vertical scrollbar. This ignores per-item fonts and icons, which is probably fine for plain text lists. An empty list counts as fitting.

For real lists to pass, they need the room. So in keepSize the dialog layout puts stretch 0 on the prompt panel and stretch 1 on the tabs, and the extra width goes to the tabs that hold the lists. A test should check that a list with one overlong item reports false, and that once the dialog is widened, or the text is shortened, it reports true.